Several test files each carry their own hand-written helper that spins the GLib default main loop until a condition holds, with a 60-second guard against hangs. These copies are nearly identical and drift in name (iterateUntil, runUntil) and in style. The bridge notification test also keeps one. Alongside it, RunMain.h exposes a detail-level loop helper that other tests reach into. The test suite should have one shared way to wait on the main loop with a hang guard, and the bridge notification test should use it instead of its private copy.

Right now the bridge notification test defines a local iterateUntil in its anonymous namespace. It takes a std::function<bool()>, arms a 60-second g_timeout_add_seconds guard that flips an `expired` flag, iterates g_main_context_iteration(nullptr, TRUE) until the predicate holds or the guard fires, and removes the guard if it did not fire. It returns true on success. The tests wrap each call in ASSERT_TRUE: once for each of the four showNotification posts, and once for the failure case that waits until BridgeManager logs something. The desktop app test and the web authentication session test each have the same function. The second one is named runUntil. RunMain.h has its own detail::iterateMainUntil(const bool&), which the MainExecutor test calls directly.

The problem is duplication, not wrong behaviour. I plan to give the duplicated loop one home in Tests/Support/MainLoopWait.h as test::iterateMainUntil. It takes a predicate and probably a guard duration with a default, and returns false when the guard expires, so callers can still use ASSERT_TRUE. RunMain already wants a longer guard and needs to abort the process rather than return, because a hung task still refers to the caller's stack. So it will call the shared helper with its own guard and call abortHungTask when it returns false. It will not keep a separate loop. Extending the bool& overload in RunMain.h instead would not work for callers that wait on something other than a single flag, such as this file's call count and log checks.

In this file the change is small. I drop the local helper and the now-unused <functional> include, include MainLoopWait.h, add a using declaration for test::iterateMainUntil, and rename the five call sites. The file opens pelk or something nested in it, since it spells the other names core:: and fakes::. I should check that the unqualified test:: resolves correctly from this file's namespace. The predicates capture by reference and are evaluated on the same thread, as before. Whether the shared default guard matches the old 60 seconds needs a look in MainLoopWait.h. If it is longer, a genuine hang only takes longer to report.

There is no new behaviour to test here. The existing assertions already pin the contract: each post arrives at the fake server in order, and a failed call only produces a BridgeManager log message. If these still pass with the shared helper, the swap is good. Any test for the helper itself, such as returning false after its guard, belongs with MainLoopWait.